Each format the program saves in has its own path through the save code: a separate writer for the own binary format, the own text format, the Sable ExpeData format and the csv export. Each writer does its own warnings, progress bar and cautions, and a Sable-only prompt asks about cases that will be written as 0. Supporting a new format, or changing how one behaves, means editing several places that must stay in step. The save should follow each format's shared description instead, so all formats go through one path. What the user sees for each format should stay the same.

Today `writeJob` branches on the format code. For `kSaveStandard` it calls `writeBinary` without touching the status window. For the other codes it first shows the file's facts and builds a bar scaled to `last / 10`. It then goes on to `writeBinary`, `writeSable`, `writeCompacted` (for compacted jobs), `writeCsv`, or falls through to `writeText`. Each writer duplicates part of the same ritual: `writeText` checks `textSizeWarningDue`, and `writeSable` checks `nCases[f] >= kSableLongSave` and prints the count of values. Both rebuild the bar with `kTextProgressSteps` steps. `sableZerosAccepted` hard-codes the Sable gap wording, and the plain-form notice is skipped by comparing against `kSaveCsv`. The loading side and the format window are moving to a table of format rows, so the save side should read the same rows.

My plan is to replace the four writers with one `writeInFormat`. It takes the format's row and drives everything from the row's fields. `oldReadersUpTo` replaces the text size check, and `longSaveFrom` replaces the Sable long-save threshold. `announcesValues` prints "Saving N values in <name> format...". `takesColumns` fills a `CsvRequest` from the format window's choices. The row's `write` does the actual writing into the atomic sink, and it returns cautions in a `WriteReport` that I show through `Warn(1166, ...)`. That moves the Sable marker message into the Sable writer. I keep `csvColumns` because the column choices depend on slot globals that a format row should not reach. The Sable prompt becomes `lossAccepted`, which asks the row's `lossOnSave` for a title and lines. A format with no loss hook, or no lines, passes straight through. Callers of `sableZerosAccepted` need renaming.

I considered keeping a switch and only sharing helpers. That would still need a new branch in this file for every format, which is exactly the coupling I want gone. Compacted jobs stay a special case in `writeJob` because they do not belong to any format's row. `kSaveStandard` becomes a `quiet` flag: no status window, no warnings, no bar, an empty progress callback.

Some behaviour shifts need care. The own binary Save As used to drive the first `last / 10` bar. It now gets the rebuilt `kTextProgressSteps` bar like the others, and the csv export gets that bar too. The old text check was `textSizeWarningDue(first, last)`. The new one is `last - first >= oldReadersUpTo` in 64 bits, so I need to confirm the text row's threshold gives the same result. I close `kLoadWarningWindow` whenever the row has a `longSaveFrom`, as Sable always did, even when no warning was shown. `formatSavedAs(job.format)` is dereferenced both in `writeJob` and for `macRomanTexts`. So every save code, `kSaveStandard` included, must map to a row. The csv row must say its texts are not Mac Roman, or the plain-form notice would start appearing for csv.

Other pieces have to follow. The includes move to the `formats/` headers. `sable_format.h` is no longer needed here, and `format_table.h` comes in. The `SaveFormat` codes and the extension constants leave the save header for the table. `isOwnFormat` reads the row's `own` field. `streamToDisk` may now be used only by `writeCompacted`, which needs a look.

Tests should check that every save code resolves to a row with a writer. A Sable save of data with gaps should still produce the "Save"/"Cancel" prompt with its channel lines, and data without gaps should pass without a prompt. Markers beyond the Sable limit should still raise a caution. A csv save should write the chosen columns and raise no plain-form notice. The own formats should still raise it. A standard Save should write the same bytes as a Save As in the own binary format, without touching the status window.